The scripting header declares its own descriptor type codes for integers and for the glue, shape and stripe enumerations. These belong with the effect's settings definitions, which other modules also need, so they can be used without dragging in the scripting layer.

Today this header defines kScriptIntegerType, kGlueEnumType, kShapeEnumType and kStripeEnumType next to kScriptParameterCount, kNoScriptCode and the scripting error code. These are properties of the effect's parameters, not of the scripting plumbing. Related work is probably pulling SettingsSnapshot out of the undo header into its own params header, so the settings vocabulary is gathering in a params area. I am moving these type codes into params/effect_settings.h and including that header here. That way existing users of this header still see the same names through the include, and nothing else has to change its includes. I am keeping kNoScriptCode and kMissingScriptParameter here because they are purely about scripting.

The FourCharCode values have to move unchanged: "long", "GLty", "Qsty" and "Qtty". Saved scripts and descriptors depend on them. I still need to check that effect_settings.h can reach FourCharCode and DescriptorTypeID without including this header, so there is no circular include. I also need to check that nothing now defines the constants twice. A compile of every file that includes either header covers this. A small static check can pin each code to its four-character value.